When stdout breaks partway through a run (a full disk, or a pipe whose reader has gone away), the command-line app catches it only if its own help, usage or version text failed. Output from the commands' terminal UI and prompts is lost without notice, and a closed pipe can kill the process with SIGPIPE. Any failed stdout write in a run should be reported on the error stream, and the run should end with status 1.

Right now App keeps an `out` callback. By default it writes straight to stdout through `writeStdout`, and the first failure goes into `outFailure_`. Run reports that failure only when the status would otherwise be 0. The terminal UI and the prompts each make their own `FileOutput(stdout)` and never see that record, so the app misses their failures. Making the prompts and `colorableStdout` use `sdk::terminal::standardOutput()` gives the process one shared stream and one `error()` for the first failed write. That stream also turns on `failWritesToClosedPipes`, so EPIPE comes back as an error instead of a signal. I will swap the `out` member for a `std::shared_ptr<OutputStream> output` that defaults to that stream. `out()` becomes a private helper that writes to it and ignores the result. Run then reports `output->error()` no matter what status the command returned, because a later success should not hide lost output.

The code that builds the App sets `output` to a non-owning pointer to `ui.Writer()`. That ties help text to the UI's stream, and it is fine because the UI outlives the App. The tests use a `StringOutput` that is cleared before each run. A test should check that a stream whose write fails turns even a nonzero status into 1, and that the message "Unable to write output: …" appears on err.